Every new database, file or server, comes from the same seed. That probably leaves its empty "admin" password with one stored hash that all databases share. Each new database should instead store its own freshly salted hash of the empty admin password, and it must still verify against an empty entry. Password hashing should also work one way everywhere: at login and when a database is built.

Today Passwords does the hashing itself. ensureSodium runs sodium_init once and throws if it fails. Hash calls crypto_pwhash_str with the interactive limits and throws when it runs out of memory. Verify returns false for anything that does not start with "$argon2", then calls crypto_pwhash_str_verify. The database builder in the platform layer now has to hash the empty admin password right after the seed runs. That holds for the SQLite file and for the server path. The builder probably should not reach up into core. So I move the libsodium work into a platform-level hashing header and make Hash and Verify thin wrappers around it. Keeping a second copy in the builder would let the two drift apart.

LooksLikeHash stays in core. Verify still refuses a non-argon2 stored value before hashing anything. I still need to check that the platform helpers initialise sodium and report failure the way Hash did. A test should build two databases, plus the server one when available. It should check that each admin hash verifies against an empty password, and that their salts (the fourth "$" field) all differ.